When a window's size menu is removed with pRemoveMenus and eMenuSize, the window should no longer be resizable. It should stay at the size it has at that moment, matching what the size flag promises. Other window controls should behave as they do today.

pRemoveMenus already handles eMenuMaximize and eMenuMinimize by clearing the matching window button hints while keeping Qt::WindowCloseButtonHint. eMenuSize has no such button hint in Qt. It probably has no visible effect today, so a window meant to be fixed in size can still be dragged larger or smaller. I need to check how the helper treats that flag now. The simplest portable way to get "no sizing" is to pin the widget's minimum and maximum size to its current size. A Windows-only fixed-size hint would not constrain the widget on other platforms, and it would not show up in minimumSize or maximumSize.

The size is taken when the call is made, so a caller has to resize before removing sizing. The test resizes the widget to 120 by 80, calls pRemoveMenus with eMenuSize, and checks that both minimumSize and maximumSize equal QSize(120, 80). It adds this to the existing test so that the flags from the earlier call sit alongside the new check.